The C-ABI glue layer depends on the old flat namespace layout. The helpers `contained`, `from_c`, `to_c_string` and `CText` live directly under `teleop::cabi`. `SharedBytes` sits at the `teleop` root, and the REST entry points are reached through `teleop::api`. The project is moving these pieces into namespaces that match their subsystems: the C-ABI helpers under ffi, byte buffers under image, REST calls under binding, and logging and JSON under util. The exported C functions should keep their names, signatures and behaviour exactly as they are now. Only the internal qualified references should change, so the file builds against the new layout.

This file implements the exported C entry points. It pulls `contained` and `from_c` in with using-declarations from `teleop::cabi`. It aliases `Guard` to `teleop::SharedBytes`. It keeps two thread_local `CText` slots, one for the last REST result and one for the last REST error. `rest_call` wraps a callable in `contained` with a null fallback. If the call fails, it stores the error message in `t_rest_error` and returns nullptr. On success it converts the value with `to_c_string`, clears the error, moves the text into `t_rest_result` and hands back its pointer. The five `teleop_api_*` exports forward their arguments through `from_c` to the matching function in `teleop::api`.

The need is purely structural. The cabi helpers now live in `teleop::ffi::cabi`, as the cabi implementation shows with its reopened namespace. `SharedBytes` belongs to `teleop::image`. The REST functions are reached as `teleop::binding::create_room`, `start_cloud_recording`, `end_cloud_recording`, `start_conversion` and `list_conversions`, and the sibling ByteBuffer export file calls them the same way. Once those moves land, every fully qualified name here that still uses the old paths stops resolving. The file then fails to compile.

I could wrap the whole file in a `namespace teleop` block, or add a using-directive for `teleop::ffi::cabi`, so fewer spellings change. I'd rather keep the existing style of explicit qualification and only fix the prefixes. That way the exported functions stay at global scope with C linkage, as `TELEOP_FFI_EXPORT` expects. Readers can also still see at each call site which layer a helper comes from. I also won't add a compatibility alias back into `teleop::cabi` or `teleop::api`. The test file does something like that by importing the binding REST functions into `teleop::api` with using-declarations. That is a local convenience for the tests, and production code should name the new home directly.

Behaviour must not move at all. The thread_local slots keep their lifetime and type; only the type's spelling changes. `rest_call` keeps its order of operations: the error is reset only after a successful conversion, and the result is replaced last. Converting the text before touching either slot means an exception thrown inside `to_c_string` is still caught by `contained`. In that case the caller gets nullptr and the previous result pointer remains valid. The argument order for `start_cloud_recording` and `start_conversion`, including `dataset_json` and `timeout_s`, stays identical. The continuation lines of those calls will sit a little out of alignment, so I should rerun the formatter.

Other files need the same treatment. The ByteBuffer exports switch to `teleop::binding`. The fuzz harness switches to `teleop::ffi::cabi` and `teleop::util::log`. The cabi implementation uses `util::log` and `util::json`, and the REST tests use `util::log` too. Any remaining `teleop::cabi::`, `teleop::api::` or bare `teleop::SharedBytes` spellings elsewhere in the project still need a search. The includes here probably don't change, since the headers keep their paths.

For tests, the existing exported-REST suite should keep passing unchanged in its assertions. The most important checks are three. A failing call returns nullptr and the message is readable through `teleop_api_last_error`. A successful call clears the stored error. No log lines are emitted during REST calls. Beyond that, compiling the C ABI and running the fuzz target is the real check that every renamed symbol resolves.